The pack fuzz regression test fails on kept inputs whose zip entry names are not UTF-8. JUCE's zip reader asserts on those names before the installer's own checks ever see them, and every JUCE assertion fails the running test. The fix should let that one known JUCE assertion through during that test. Any other assertion, and the same one outside that scope, must still fail the test.

Today every "JUCE Assertion failure in" line written to the logger counts as a non-fatal test failure, so the kept fuzz inputs break the regression run. The fault is in JUCE's zip directory reading, not in the product, so I can't fix it in our own code. Turning assertions off for the whole loop would hide real faults. I'll add an RAII guard, ExpectedJuceAssertion, declared next to the existing assertion listener. While it lives, it tolerates exactly one location string. It can't be copied, and only one can be active at a time. The fuzz test holds one for "juce_String.cpp:2134" across its loop.

The risky edge case is the match itself. A location like "Probe.cpp:7" must not also accept "Probe.cpp:77", so a plain substring test is not enough. The match has to treat the line number as complete. My test pins this down in three steps. Inside the guard, the exact location passes silently. Inside the guard, the longer line number still fails. After the guard goes out of scope, the exact location fails again.